Running the program without arguments should open the main window in builds that have one, instead of always failing with the usage text. Runs with arguments must keep working with no display, as on a server. The program tests should confirm that.

Today `Run` classifies the argument text first. For `OpenWindow` it prints "no device ID given" plus the usage and returns the error status, so no window ever opens. I am moving the classification after the `SwitchControl` is built. That way, in `TAVORIN_WITH_WINDOW` builds, the no-argument case can hand `argc`, `argv` and the control to `window::RunWindow`. Builds without a window keep the error path and say in the message that this build has no window. I pass `argc` by reference because the toolkit probably wants to consume its own options. Only that branch touches the toolkit, so any run with arguments never needs a display.

The test fixture has to reflect this. In `SetUp` I unset `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM`, so every run happens as on a headless server. That catches any accidental toolkit start on an argument path. The renamed no-argument test then pins the exit status 2, the usage, and the build-specific message. With a window build that message is "cannot open the window: no display available". Without one it still contains "no device ID given". The test also checks that the cloud gets no requests.